The window manager's private members use a trailing-underscore style (desktop_, windows_, handlesLock_, classes_, nextHandle_). Other classes across the project use the same style. All member names should move to the m-prefixed form so naming is consistent and easier to read and review.

WindowManager keeps its desktop window, the handle-to-window map, the mutex that guards that map, the class table keyed by lower-case name, and the next-handle counter in members with trailing underscores. The inline Desktop() accessor also reads desktop_. I want the m-prefix convention (mDesktop, mWindows, mHandlesLock, mClasses, mNextHandle). The same rename should go to the X11 presenter and its shared display, the sibling index, the regular file stream and the profile data, so no class is left in the old style. This is a pure rename with no behaviour change. The locking comments still apply as written, and the mutex stays mutable so IsLive can stay const.

Every use has to change in the same step, or the build breaks. That means the constructor's initializer list, Find, NewHandle, ForgetHandle, IsLive, FindClass, RegisterClass and UnregisterClass in the implementation file. I also need to check that no new name collides with an existing local or parameter. A new test isn't needed. The existing build and tests should pass unchanged, and that shows the handle numbering and class-atom values stay the same.